Every monitor's DDC/CI traffic goes through one shared serial queue. A monitor that never answers, such as a TV, makes each write wait out its retries, and all the reads and writes to every other monitor wait behind it. Brightness and volume on a working monitor should stay responsive even when another monitor is silent. Each monitor's frames must still go out in order.

Today `DisplayEngine` holds a single `ddcQueue` named "Duskpane.DDC". Every set, read and power write to every monitor is serialized on it, and the constructor gates it with the platform clock's work gate. Ordering only has to hold per monitor: writes are replaced per display and VCP code, and reads wait for earlier writes to the same monitor. So one queue per `DisplayID` keeps the guarantees that matter and lets a silent monitor block only itself. I'll create queues lazily on first use, under a mutex, in a map of unique_ptrs. They are never erased, because callers keep references to them. I'll store the gate and apply it to each new queue so virtual time still covers all of them. The per-monitor state such as `lastFrameAt_` and `unanswered_` is already keyed by display, so it should still work once each monitor has its own queue.

Draining is the tricky part. Work on one monitor's queue can queue more work on another monitor's queue; a restore lighting its twin is one case. A single pass over the queues isn't enough, so I'll loop until every queue reports idle. I'll take a snapshot of the queue list under the lock each time round, so no lock is held while a queue drains. Teardown, the scripting settle helpers and the UI-test idle check all need to use the engine-wide drain and idle calls instead of the old single queue. The existing coalescing test has to suspend only the DELL's queue. A new test should show that the DELL is read and written, and its landing reported, while the TV's queue is still busy with retries. It should also check that a full drain leaves every queue idle.